Several tests each launch the built tarnelctl program in their own way. They disagree on where the binary lives, how long they wait, and what happens on a hang or crash. I want one shared way to find and run tarnelctl so every test behaves the same.

Here runCtl takes TARNEL_BUILD_DIR and tries tarnelctl at the top level first, then falls back to tools/tarnelctl. It waits up to 20000 ms and does not check whether the process started or finished, so a hang still returns a stale exit code. The two other tarnelctl test files only look in tools/, and they handle failure differently. One uses EXPECT checks with a 30000 ms wait. The other kills the process on timeout and reports -1. All of these copies should live in one shared helper under tests/support, with runTarnelctl returning a CtlRun that holds the exit code, stdout and stderr, and tarnelctlPath resolving the binary.

In this file, runCtl becomes a thin wrapper: it copies run.exitCode and decodes run.out as UTF-8. It sends no input, so it relies on the input argument defaulting to empty. I still need to check two things in the helper. First, it should keep the top-level-then-tools lookup, or at least find the binary wherever this file used to. Second, it should report -1 on timeout or abnormal exit, since the callers in the other files now assume that. A test should pin down that a missing or hung binary gives -1 and is never mistaken for a real exit code.